Toggling a pane in the main frame has the pane grid write straight into the document's stored layout, so the window code edits document data behind the document's back. The document should own every update to what it saves, and the grid should only manage what is on screen.

Right now PaneGrid::Toggle takes a ViewLayout& and writes the show flag itself, and ApplyFlags takes a mutable layout only so it can pass it on to Toggle. The frame hands in doc->Data().settings.layout directly. That ties the grid to the document's storage, and it means the document never hears about the change. I want Toggle to take just the PaneId and return whether anything happened. It returns false when the pane is the last visible one, which stays shown. The frame then calls doc->SetPaneShown with IsVisible(pane), so the document records what really ended up on screen. ApplyFlags can then take a const layout and only read the flags.

PaneId is now needed by the document header as well, so it moves out of this header into a shared pane_id.h that both include. The other spots where the frame writes the document directly also need to go through document setters: the sash-release capture and the tree toolbar flag. Tests should cover three cases. Toggling the last visible pane returns false and leaves the layout alone. A real toggle reports the new visibility. ApplyFlags with a layout that hides every pane still leaves one pane visible.